Today the plan's two coordinate rows are allocated separately, each on its own large-page block, even though they are always sized together and used as a pair. They should come from a single block so that together they take fewer large pages. Each row must still start empty, stay independent of the other, and stay valid however long it outlives its partner.

Right now `dimensiona` builds each coordinate as `AssePiano(posizioni)`. Each one calls `valori_vuoti`, which gets memory from `alloca_piano`, and the destructor `~AssePiano` returns it with `libera_piano(v_, n_ * sizeof(ValorePiano))`. The row owns its block outright. So two rows can't share a block without one of them freeing it out from under the other.

I'll make ownership shared. A `shared_ptr<void>` memoria_ will hold the block, with a deleter that calls `libera_piano` using the byte count it captured. The explicit destructor then goes away. A static factory `coppia(n)` allocates 2n values, guarding against overflow with n > SIZE_MAX / 2. It hands the first row v and the second row v + n. When n is 0 the block is null and both rows are empty.

Copy stays a deep copy into a fresh block. Move swaps memoria_ along with the other fields. `dimensiona` can then build the plan through a helper that lays both coordinates on one block.

The test should check the following, for zero, one and a few large sizes. Both rows start empty. Filling x through `doppi` leaves y[0] alone. Writing all of y leaves x's last value intact. After moving y out and resetting x, the moved row still reads correctly at both ends.